When an IRC server sends a channel mode change such as "-l+v nick", the parser misreads it. It assigns "nick" to the limit removal, so the voice change loses its target. Servers send "-l" with no value, so the parameter belongs to "+v". The parsed changes should match what the server meant.

In ReadModeTokens, every letter whose type takes a value consumes the next parameter, whatever its sign. For the limit mode that is wrong when removing. RFC 2811 servers, InspIRCd and ircd-hybrid among them, send "-l" bare. So in "-l+v nick" the limit removal takes "nick", and "+v" gets no argument or takes a later parameter. Every parameter after that point can end up shifted. The cause is that takesValue looks only at the mode type and ignores whether the letter is being added or removed.

I'll narrow the condition at the point where the value is read: a limit being removed reads no parameter. I won't change takesValue itself, because "+l" still needs its number. The test should check that "-l+v nick" gives a remove-list entry for the limit with an empty value and an add-list voice entry for "nick". It sits next to the existing sign-reset cases in the ModeGrammar Commands test.